When kt62-flash refuses a command line as bad usage, the --report file is not rewritten, so an earlier run's report can pass for this run's. Also, a successful run whose report cannot be written still exits 0. Scripts reading the report need it to describe this run, and they need a nonzero exit when the report is missing.

Today run_flash_cli returns fail(EXIT_BAD_INPUT, args.error) as soon as parsing fails, and nothing touches the report path. A stale report from an earlier run stays in place and reads like the answer. end_run calls write_run_report, which returns void. When the write fails, the error goes to standard error but the code stays 0. I want write_run_report to return a bool. end_run then turns a would-be 0 into EXIT_REPORT_FAILED, while a failed run keeps its own worse code. The station's writeReport should follow the same rule.

For bad usage I'll declare refuse_usage in this header. It builds one BadInput entry per port in the request and writes a report with EXIT_BAD_INPUT and the message. It skips the write when no path was given. It also declines when report_path_refusal objects, because even a refusal must not overwrite an input or a non-file. A run with no ports should still get its exit code and message. Tests should pin down that a bad command line replaces an old report, that a refused path is left alone, and that a report write failure after success exits with EXIT_REPORT_FAILED.